Ending the program is only checked for one situation: the login box is up and the message loop is already running. The end can also be asked for earlier, while a start-up project for window 1 or window 2 is still loading, or when no login is used at all. In every such case the program should end normally with status 0. The forms' destruction should still write the user's changed settings to the ini file. The main window should not appear on the way out, and window 2 should not go on to open its project once the end was asked for.

The current test covers one moment only. It makes a temporary program folder, captures message boxes, and creates auth_user.sqlite so that the login switches on. A 300 ms single-shot timer then calls Timer1Timer to imitate the login box's first tick, which hides the main window. It sets the scope colour in frmSettings and either clicks bbtnCloseMain or closes frmMain. A 15000 ms watchdog exits with 99 if nothing ends. After app::runMainLoop it checks status 0, that frmMain and frmAuthUser are gone, that the ini keeps "1:2:3", and that no message appeared.

That leaves out the start-up itself. Projects for window 1 and window 2 load before the loop runs, and the user can ask for the end during either load, with or without a login. A request made there could probably be lost, or be followed by the loop showing the main window, or by window 2 still opening its project. The wall-clock timer cannot reach those moments, because it only fires once the loop spins. Calling Timer1Timer by hand also hides the main window for us, which would mask exactly the unwanted show I need to catch.

So I would put the start-up run in a shared helper instead of a timer. It owns the folder, the captured messages, the ini path and the watchdog. It fires a callback at a named moment: project 1 loading, project 2 loading, or loop running. It also counts how often the main window is shown. Hooking real moments makes the test independent of timing. Counting shows lets me assert "nothing showed it after the end" directly, rather than tidying the window up myself. Other start-up tests can probably reuse the helper too.

Some cases need care. The 終了する button exists only in the login box, so every exit-button row has the login on. The close rows cover project 1 with the login pending, then projects 1 and 2 and the running loop without a login. Without a login the loop shows the main window once, so the expected count at the end request is 1 only for no login at LoopRunning, and 0 everywhere else. The total count must equal that value, meaning no show happens after the request. ProjectPath2 should be empty exactly when the end came during project 1, because window 2 must not open anything afterwards.

Besides the helper, the start-up code itself probably needs to notice a pending end between the project loads. It should then skip showing the main window and not start the loop, or at least let the loop return at once. Whether app::runMainLoop already does this still needs a look, as does whether the Timer1Timer path hides the window in a way that would now count as a show.

The test should confirm that the callback really fired, so that no row passes without ever asking for the end. It should also pin status 0 rather than the watchdog's own status, and check that the login box was visible exactly when the login is on. Beyond that it checks the show count and ProjectPath2 as above, that both forms are destroyed, that the ini file keeps "1:2:3" under 作業環境/スコープの色, and that no message was raised.